The case-insensitive named table that holds registry keys and values carries more bookkeeping than it needs. It tracks removed entries in a separate structure beside the items. Its iterators re-check that structure at every step. It defines two almost identical helper types for hashing and comparing, and it wraps the folded hash only to narrow it. The rule for sweeping out removed entries does not quite match its own comment that gaps are swept once they outnumber things. I want a smaller table that behaves the same: order kept, lookup ignoring case, first spelling kept, and an empty table holding only a pointer.

Today `NamedTable` keeps a `std::deque<T>` of items in insertion order and an Abseil hash set of slots (position plus 32-bit hash). Beside them it keeps a `std::vector<bool> removed`, sized up to the last removal, so that `IsLive(position)` can tell a gap from a thing. The `Iterator` holds a `Table*` and an index, and on each step it loops past dead positions by consulting that vector. `back()` walks down the same way. `Find` and `Erase` go through a private `Locate`, and `Hash` casts the `std::size_t` from `HashFolded` down to 32 bits. `SlotHash` and `SlotEqual` are two transparent functors where one would serve.

The gap marker can live in the item itself. `Erase` already resets a removed item with `T()` to free its memory. If I also set its name to a line break, which no stored name holds, liveness becomes a property of the item. The extra vector goes away, and the iterator can become a pair of deque const_iterators advanced with `std::find_if`. `back()` becomes a reverse `find_if`. The order matters in `Erase`. I take the slot out of the index first, while the item still carries its real name, because the index compares names by reading the items. Only after that do I overwrite the item. The cost is a precondition: `Ensure` must never be given a name containing a line break. I document that on `Ensure`. I still need to check that the parsing and API layers above never store one, since a registry value name with an embedded newline would otherwise read as a gap.

The sweep condition needs the same attention. It currently fires when `index.size() < items.size() / 2`, and with integer division that misses cases where gaps already outnumber live things. Three items with one live is one. I will state it as `items.size() > 2 * index.size()`, which is exactly "gaps outnumber things". That also covers the old special case for an emptied table. With nothing live, any item count is greater than zero, so the sweep runs and rebuilds into a fresh `NamedTable` whose `table_` is null. The empty table then holds only the pointer again, and I need no separate branch.

Some smaller tidying follows. `HashFolded` should return `std::uint32_t` directly, since the slot stores only 32 bits anyway. Its definition elsewhere changes to cast once, and the `Hash` wrapper disappears. The two functors merge into one `Index` type that both hashes and compares. In `Ensure`'s failure path, resizing the deque back to the new slot's position undoes the work whether `emplace_back` threw or the name assignment did, with no pointer to track. The empty-table iterators must compare equal, so value-initialised deque iterators serve as begin and end when `table_` is null. Equality compares only the current position. In `RegistryDocument`, `PathLess` can use `std::ranges::lexicographical_compare` with a folding projection instead of a lambda comparator. I also drop `Empty()`, though callers still need a check that none use it.

Edge cases: erasing a name passed as a view into the erased item's own name stays correct because the index entry goes before the overwrite. Sweeping re-inserts live names into a new table, so their relative order survives. `front()` and `back()` on an empty table remain invalid, as before.

Tests should cover several things. Iteration order should stay correct after scattered erasures. Lookup should ignore case and keep the first spelling. Erasing everything should leave `size()` zero, an empty range and equality with a fresh table. The sweep should trigger at the corrected threshold, for example three items with two erased, without reordering survivors. `Ensure` should roll back when constructing or naming the item throws. Path ordering should be unchanged for mixed-case paths and bytes above 0x7F.